When TMPDIR names a folder whose path holds a line break, the exiftool warm-up is skipped entirely, so the first reads get no head start. The warm-up should still run, using some other usable temporary place, and leave nothing behind in the unusable TMPDIR folder.

Today the warm-up takes its temporary folder from TMPDIR alone. If that path cannot be given to the tool as one argument, as with a line break, it gives up. The warm_up_goes_behind_the_first_request_and_cleans_up test pins that down: after one read, the fake tool's log holds only "ok\n", meaning no warm-up commands were sent. The same single-place choice is why line-break paths get refused in the link code. So I'm adding a helper, private_folder, that tries a list of candidates in order: a given first place if any, TMPDIR, XDG_RUNTIME_DIR, /tmp, /var/tmp, then the cache location. It skips any candidate that is not a literal, existing directory or where a private folder cannot be made. I prefer this to simply refusing, because there is nearly always some usable place.

In this test, the warm-up should now run with its files elsewhere, and its commands should queue behind the first read. I'll add a second read, of "after", to show that requests keep flowing. With the warm-up included, the expected log becomes six "ok" lines. I'll also assert that the line-break folder stays empty, hidden entries included, so nothing is created in it and nothing is left there afterwards.